The colour-vision-deficiency simulation can show a picture as someone with a deficiency would see it, but it cannot tell which colours of the scheme run together. I want the new colour vision deficiency page to list the pairs of used scheme colours that become hard to tell apart under the chosen deficiency and severity, worst first. Each pair should give both the normal and the simulated colour difference, so designers can fix the collisions.

Today the cvd unit works only on pixels and colours. simulateDeficiency applies a Matrix3 to a span of pixels and keeps the alpha byte. It also has a single-colour form, which I want to reuse, and which the cvd unit already has or needs. Nothing compares scheme colours with each other after simulation. The page's showPairs needs a list of pairs, so I'll add confusablePairs. It takes the colours, a parallel span of used flags, the matrix and a threshold. It walks every a<b pair up to the shorter of the two spans and skips unused slots. It compares the simulated colours with ciede2000 on toLab values, and that requires the cielab include. When the simulated difference falls below the threshold, it records the 1-based slot numbers, the normal difference and the seen one.

I use a stable_sort on the seen difference so that ties keep slot order and the page rows stay steady. The caller passes no threshold, so the header needs a default value and a ConfusablePair type with a seen field. I still need to check the header. Tests should cover these cases: unused slots are never reported, mismatched span lengths are handled, the result is ordered ascending by seen difference, and the indices are 1-based. An identity matrix should report only pairs that are already close.